When "Verbinden" finds no KT 290, the window shows only one sentence. It picks a single reason (access denied, server unreachable, port busy, or no device) and drops everything else the scan learned. The user cannot tell which port showed what, for example that another device answered on COM1. The command line already reports what each port showed, in its own wording. The window should give the same explanation as the command line: the overall verdict as the message, with each port's finding under it. The status line should also name the same path the link actually opens.

Today `scanForDevice` hands the scan result to `notFoundMessage`. That function walks a fixed order: a denied port (defaulting the group to dialout), then network failures, then a busy port, then whether some port opened, and finally a fallback that says the port is held by another program. The first match wins and becomes the whole message. A scan over several ports can have several of these at once, but the window only ever tells one of them. It never mentions a port where a different device answered. Meanwhile the CLI session keeps its own `failureText` with its own sentences for busy, denied, absent and failed-to-open ports. So two front ends describe the same scan in two ways.

I want one description of a scan that both use. I'll put it in `ScanExplanation::of(result)` under core/device. It yields a `verdict` and a list of `findings`, one per port. In the window, a `QMessageBox` carries the verdict as its text and the findings, joined by newlines, as its informative text. That keeps the verdict prominent and the details readable. Patching `notFoundMessage` to append findings would keep a second copy of the wording, and the two copies would drift again. So it goes, and its declaration in the header goes with it. The CLI drops `failureText` and its now-unused constants. The CLI tests describe the same shape: the explanation line by line on standard error, the last line being what the window shows as its message.

Some things move between verdict and findings. The network verdict no longer lists server addresses inline. The CLI expectation is just "Kein KT 290 gefunden. Der Schnittstellen-Server ist nicht erreichbar." because the per-server failures now stand among the findings. The dialout default for a denied port probably lives inside the explanation now, and I still need to check that it survives there. If there are no findings, the informative text is empty and the box shows only the verdict, which is acceptable.

The port path also changes source. The `scanAsking` status line uses `PortNames::systemLocation`, a global lookup. The CLI now hands explicit locations to the link with `setPortLocations` instead of a global override. A link test pins that a link opens only the paths it was given, and has no port when given none. The window must therefore ask `m_conversation.link().portLocation(port)`, or it could name a path the link never opens. That means including core/link/ucom.h here. The history recorder takes the same step, and other callers of `systemLocation` still need a look.

Tests should pin the per-row explanation in the CLI port-message data. One row has a free port where another device answers: the finding "An COM1 (DEVICE) antwortet ein anderes Gerät" comes with the connect-the-device verdict. Another row has every entry failing: each failure is listed, then the server-unreachable verdict. Rows where the device is found should have no explanation at all. The link test must show the link ignores the environment and opens only handed paths.